Rollback and replay checks both depend on a hand-kept list of the fight's rules state. That list has to be kept in step with the world's fields by hand, so any field someone forgets is silently not restored on rollback. The fight's fingerprint is also computed from the whole world rather than from the rules' state. I want the rules' state to be a single value that rollback saves and restores whole, and a fingerprint taken from that value. Recordings made earlier must still check without false mismatches.

Today the rollback driver snapshots the fight through saveFight and restores it through loadFight. Those two functions shuttle fields between World and a separate FightState struct: positions, speeds, draw positions, clocks, the duel, the timer, the last signs, the lives, the Game record and the towers' stages. The driver does this in its constructor, at every call to advance, after each frame, and at the start of each run. After each run it stores fightFingerprint(world), which digests World fields directly. Nothing ties the struct, the save/load code and the fingerprint together, so a new rules field has three places to be forgotten.

I'll make the rules' state a value member of World, world.fight. Saving then becomes a copy and restoring becomes an assignment, so the mirror struct and both functions go away. I prefer this to keeping FightState and tidying its copy code, because a copy made by assignment cannot drift. The fingerprint moves to a rules header and takes the fight value, and run fingerprints world.fight. Sparks in world.moves.particles stay outside and are still handled through their count, as before. Whether the towers' stages and the draw positions now live inside the fight value still needs a look, because rollback used to restore them. The tests still read drawPos1 on World.

Every other caller has to follow. That means the benchmarks, the replay checker, the recorder and the tests that read pos1 or life1 through world.fight. If the new digest differs from the old one, version-1 recordings must be compared with the old digest, chosen by recording.version. The online test should keep asserting that each frame's reference fingerprint matches both peers and that neither side reports a desync.